On the SMSK page, the key list inside the grid column is meant to show four columns of keys. Today the cells come out the wrong width: the width ignores the list's actual frame and vertical scroll bar. Long key captions also spill over rather than being cut at their column. The four columns should fit beside the scroll bar, with over-long captions trimmed at the right edge.

Right now the grid's Tune callback sets the key list's grid size to the column width plus one, minus a fixed 4 pixels, divided by kListColumns. The item height comes from ItemHeight(). That fixed 4 probably stands in for the frame on both sides. It leaves out the vertical scroll bar completely, so the four cells get more width than the viewport really has. Items also keep their own natural size hints, so long captions are not held to the cell.

My plan is to work out the inner width from the real values. I take the column width plus one, subtract twice frameWidth(), then subtract the style's PM_ScrollBarExtent for keyList_, and divide that by kListColumns. I always subtract the scroll bar width, even when no scroll bar is showing. A cell that is a little narrow is better than wrapping to three columns once one appears. Then I give every item that same cell as its sizeHint, and set the text elide mode to ElideRight so captions get an ellipsis at the cell edge. Items added after Tune runs won't get the size hint until Tune runs again, so the code that fills the list still needs a look. A test should check that four cells fit within the viewport with the scroll bar showing, and that a long caption ends in an ellipsis.